This test file does not match the project's formatting rules. The standard headers are out of alphabetical order, with functional placed before fstream. A couple of statements in the file-identity test are wrapped differently from how the formatter would lay them out. The file should be brought into line with the formatter so that running it gives no changes and review diffs stay clean. Test behaviour must not change.

The include block lists functional before fstream. The formatter sorts includes within a block, and "fs" comes before "fu", so those two lines need to swap. In the test about a file replaced while open, there are two other spots. The Exec call that inserts the 'in the log' row splits the second argument's string literal mid-line right after the connection argument. The formatter instead breaks after other.get() and puts the two concatenated literal pieces on their own aligned lines. The EXPECT_NE that checks error.what() for "replaced the tables file" is split across two lines, but it fits on one line within the column limit, so it should be joined onto one line before the streamed error.what().

These are purely layout edits. The literal pieces keep their exact text, so the inserted Name value stays "in the log". The assertions compare the same values, and the include set is unchanged, so nothing new is needed to compile. I am not touching any logic, and no new test is called for. The check is simply that the existing tests still pass and that a formatter run over the file afterwards reports nothing further to change.